Every replay of a recorded evaluation still sends each function call through the full general call path: the branch table lookup, the code range check and the parameter-count check run again for a code and argument count that never change between replays. Calls such as sin(x) or exp(-x) are among the commonest steps, so this work adds up in every numerical tool. The engine should be able to resolve a call of a given code and argument count once and then repeat it cheaply, with results, fold counts and messages exactly as the general call gives them.

Today CallFunction resets value, folds and unknown, looks the code up in a function-local static table, and hands the row to Run. Run mixes three things. It decides whether the argument count fits the row's arity: kFixed needs at least params, kExact needs exactly params, and kVariadic and kOwn always fit. It sets folds, to params, to count, or leaves it to the branch. And it handles the misfit case: one fold, plus the row's missing message when there is a lone argument. Because all of this happens inside a single call, nothing can be decided ahead of time for a code and count.

I want to pull the fit test and the fold count into pure functions of the row and the count, and move the table into an accessor with a FindRow helper. Then CallFunction and a new binding entry point share exactly the same rules. The binder can return the compute pointer together with the precomputed folds, or nothing when the code is unknown or the count does not fit. The unknown case carries a message and the unknown flag, and a lone-argument misfit can carry the missing message, so they stay with CallFunction. Caching a whole Run closure would not help, because Run tangles the reporting path in with the compute path.

One subtlety is ordering. I want to set folds before compute runs, not after, so that running a bound compute on a call whose value is the signed first argument and whose folds are preset gives the same result as CallFunction. For kOwn, folds is set to 0, which matches the reset, and the branch sets its own. For the other arities, the old code overwrote whatever compute left in folds. I still need to check that no kFixed, kExact or kVariadic branch writes folds, or the two paths could differ. Codes at or below 0, or at or above kCodeLimit, must still count as unknown.

The header needs the bound-call struct and declaration. The plan's replay probably uses it for its one-argument call steps. Tests should compare the bound path with CallFunction for every code and for counts below, at and above params, across each arity. They should also check that the binder returns nothing for unknown codes and misfits, and that the missing-parameter message still appears only for a single argument.